The CreateLeopardDevice test spreads closely related checks across separate assertions and also pins the refusal prompt's style, which is more than the behaviour we care about. It should be one compact check of what the screen device and its leopard_var setting end up as, plus the refusal message text.

Right now the test checks the Y1 device's name, location, iomisc and dev_type_string as one Strings comparison. It then asserts ReadSetting(rig.ctx, "leopard_var", "") equals "Y" on a separate line. It also checks that the second call shows exactly one prompt with the text "Leopard device is already created" and PromptStyle::Exclamation. The setting belongs with the device fields, since together they describe what creation produces. I'll fold it into the same Strings comparison so one failure message shows the whole picture.

The style assertion overspecifies. What matters is that a second device is refused and the user is told why, so the prompt count and text stay. The misc flags check (32768 | 16) stays as is, because it is numeric. This probably matches the broader effort to compact the other test files in the suite.